The fast Qt canvas spreads line drawing over several threads. When the system refuses to start one of those threads, as happens at a process or user thread limit, the repaint should not fail or lose lines. The canvas should paint exactly the picture that one QPainter call per record paints, whichever thread could not be started: the first, a middle one, the last, or none. A drawing too small to fill one batch of lines should not start any thread at all. I also want a test that can simulate refused thread starts.

The existing test compares QtCanvas output with PerRecordCanvas pixel by pixel, but it can only use whatever threads the canvas starts by itself. Starting a std::thread throws std::system_error, usually with EAGAIN, when the system is out of threads. If QtCanvas launches its workers directly, that exception probably escapes the repaint or leaves the workers already started waiting on lines that nothing will draw. The real failure is hard to trigger on purpose, so I need a way to inject it.

My plan is for QtCanvas to take the number of drawing threads and a thread-start callable, defaulting to UsableProcessors() and a plain starter, QtCanvas::StartThread, with its type QtCanvas::ThreadStart. A test can then pass a starter that throws on the Nth call. The alternatives would be a global hook or a compile-time switch, but a constructor argument keeps the choice local to one canvas and leaves normal callers unchanged. Inside the canvas, a start that throws should not be fatal. The work meant for that thread still has to be done, either by the calling thread or by the workers that did start, so the picture comes out the same. Threads started before the failure must still be joined. Starts after it may be attempted again or skipped, but the result has to be identical either way.

Small drawings should avoid threads entirely and draw their lines inline as the canvas receives them. A batch is probably 65536 lines, which is the boundary the test uses. That saves thread start cost on light repaints and also removes any exposure to thread limits there. I need to check that the batch size in the canvas really matches that threshold.

In the test, DrawnBy gains threads and start parameters, defaulted so the existing test keeps calling it unchanged. The new test draws 3000 and 200000 random records, at zoom 1 with polygons and at zoom 8 without, on four threads. The counting starter refuses start index -1 (never), 0, 2 or 3. Every combination must differ from the per-record reference by zero pixels. For the small drawing the starter must never be called at all. A SCOPED_TRACE names each combination so a failure points to the case that broke.